A line edit can only be made read-only. Fields that switch between locked and editable, for example when a checkbox or mode changes, cannot become editable again: they keep click-only focus and the window-coloured background. They should get back normal tab focus and their usual editable look.

MarkReadOnly always sets the field read-only, drops its focus policy to Qt::ClickFocus, and copies the Window colour into Base for every palette group, so it reads as a label. Nothing undoes that. Calling setReadOnly(false) elsewhere leaves a field that looks read-only and is skipped by Tab. I'll give the function a readOnly flag. When it is false, I set Qt::StrongFocus and assign a default-constructed QPalette. That should give the field its parent's colours again, rather than whatever the field held before. Copying and patching the current palette would not work for this, because the Base colour has already been overwritten. The dorvReadOnly property guard further down still runs once per field, so its one-time setup is probably fine for both states, but I want to check that it does not assume read-only. Every caller now has to pass the flag.

A test should toggle a field both ways. Read-only must mean no TabFocus and Base differing from the dialog's Base. The dialog fault check gains exactly this rule. Editable must mean tab focus comes back and the palette matches the parent.